Manifest and policy text (the release version, the rollout percentage, the target version prefix) is parsed again at each place that uses it. A rollout check that re-derives the canonical version from raw text can disagree with the check that first validated the manifest. These values should be read once, when the manifest or policy is loaded, and then used in parsed form, so every decision rests on the same interpretation.

At present `RolloutPlace` takes the version as a wide string and calls `CanonicalVersion(version.c_str())`. That function re-splits the text and ignores whether the split succeeds. `IsOfferedHere` also calls `ParseRollout` on the raw `manifest.rollout` string each time. My plan is for the manifest to hold a parsed version, with both its text and its numbers, plus a `Rollout` value that records the offer (to all, to none when malformed, or to a share), the hundredths and the original text for logging. `ReadRollout` fills that value from the optional text when the manifest is loaded. `RolloutPlace` then hashes `CanonicalVersion` of the parsed numbers, so this file no longer needs `version_rules.h`. The include list and the `VersionNumbers` type probably still need a look.

An absent rollout keeps the default offer, which I expect to be ToAll. Malformed text becomes ToNone with hundredths 0. Callers change as well: `IsOfferedHere` switches on the offer, and the policy code reads a version pin. Tests should check that absent, malformed and valid rollout text map to the right offer and hundredths. They should also check that the place hash for a given version and install id stays the same as it was before.